The "did you mean" suggestion helpers are only available inside the show language parser. The synth/song instrument parser reports unknown parameters and bad choice values with no hint about the nearest valid name. The same typo help should be offered there too, so a misspelled parameter or preset word points the user at what they probably meant.

In this file, nameOrNumber and resolve build their error messages with foundSuggesting and didYouMean, which come from the showlang suggestion header. The synth code lives in its own namespace and cannot reasonably depend on a header that sits inside the show language. So I am moving the helpers to a shared header under content and putting them in their own suggest namespace. Here that only means changing the include and qualifying the two calls. The messages keep the same wording, and namesOf(names) and namesOf(names, builtins) still supply the candidate lists. The other showlang parsers, the reference command and namesInList need the same qualification. The synth side can then append suggestions in setParam and setChoice.

I am not leaving a forwarding header in showlang, because two spellings of the same helper would drift apart. Every caller has to be updated, and a leftover unqualified call would fail to build, not pick up something wrong. The synth setChoice passes a string_view, so the shared functions probably need to accept that type. A test should pin the exact text of an unknown-name error in both a showlang parse and a synth parameter. It should also check that an input with no close match gets no suggestion.